Two text-field gaps show up against the reference player. First, device-font text ignores the kerning setting in a text format. Pairs such as "AV" keep their full advance even when kerning is on and the installed face has a kerning table. Kerned text should still land on whole pixels, letter spacing included, as plain device text already does. Second, links in fields styled by a style sheet never react to the pointer. They should take their a:hover style when the pointer is over them and a:active while it is pressed. They should return to normal afterwards, and a press should follow the link.

In layout, the device-font branch works out each glyph's advance inline. It truncates the glyph advance times the size scale and rounds to a whole pixel of 20 twips. It then adds the letter spacing, itself rounded to whole pixels, and keeps that spaced value only if it is positive. Kerning never enters that branch, so a `kerning` flag in the format has no effect on device text. To add kerning I need the same rounding in two places. I will move it into a small helper, `DeviceAdvance(em, scale, letterSpacing)`, and call it from both, so the rule stays in one spot.

A kerning adjustment belongs to the first glyph of a pair. That glyph's item is already built when the second character comes along. When kerning is on, the previous character is in the same resolved font, and an item exists, I ask the device font for `kerning(prev, code)`. If the answer is non-zero, I redo the previous item's advance from that glyph's raw advance plus the kerning value, through the same helper, mapping a tab to a space as the glyph lookup does. Adding the kerning value to an advance that was already rounded would round twice, and it could leave glyphs off the pixel grid. Recomputing from font units rounds once and keeps every x on a multiple of 20. The kerning table itself and the `kerning()` call come from the device-font side, which reads the face's kern table scaled to `kEm` units.

Links need three pieces in the field: finding the character under a point, finding the link that covers a character, and showing a link in its hover or active style. For the first, I walk the laid-out lines from the first visible one, `scroll - 1` clamped. Lines are placed inside `shownBounds()` with the 40-twip offset and the horizontal scroll. The hit is the last glyph whose x is not past the point, and I return -1 outside the box, between lines, or past a line's width or end. For the second, I find the run that holds the index and read its `url`. Adjacent runs with the same address count as one link, since a style change inside an anchor splits the runs. That gives the begin and end of the whole link.

To show the style, the code already has `setFormat` for overlaying a format on a range, so I reuse it rather than adding a separate path in rendering. I build the overlay from the `a:hover` style and, for state 2, add `a:active` on top. I give up if there is no style sheet, the range is empty, or neither selector exists. Before applying the overlay I copy `m_runs`, and afterwards I store the copy and the state. Going back to normal is just restoring those runs and marking layout dirty. Working out an inverse format would be fragile where the link already had mixed formatting.

The risk is the hover overlay leaking into real content. To prevent that, `setText`, `setHtmlText`, `replace` and `setFormat` each drop any link state first, so edits apply to the true runs. Inside `setLinkState` I drop the state before calling `setFormat`, so its own drop does nothing, and only then record the new snapshot. The nested drop when `setText` forwards to `setHtmlText` is harmless. The header needs the new members and declarations. The player side calls these on pointer moves and presses and follows the link on a press, with a target taken from the format.

Tests should check that device glyph x positions stay on multiples of 20 with fractional letter spacing, both with and without kerning. They should check that an A-V pair gets closer when the face kerns it, and that digits do not kern. For links, a hover should restyle only the link's range and leave its runs unchanged afterwards. Editing text while a link shows its hover style must not keep that style.